Several session helpers, such as the module-record peek used by block picking and the position update after a main-window step, take the whole Session even though each needs only a few parts of it. That hides what they depend on and makes them hard to call or test in isolation. Each helper should take only the pieces it actually uses, and behaviour should stay the same.

In this file, MainWindowStep calls UpdateSessionPosition(s). In PickOnMainView, the moduleBlock lambda calls PeekModuleRecord(s, line). PeekModuleRecord reaches into session.Modules, Defs.Paths.NcProgram, Control.CuttingMode and Records.Pass(), and nothing else. UpdateSessionPosition now gets the records and the pass sources. So I'm narrowing both signatures to those pieces: the module links, the program path, the run control and the run records for the peek, and Records plus PassSources for the position update. Then this file passes s.Modules, s.Defs.Paths.NcProgram, s.Control, s.Records and s.Records, s.PassSources. I'm not wrapping them in a new aggregate, because explicit arguments make the dependencies plain at each call site.

Other callers have to change the same way: the session ports lambdas and the RunLoop tests that call PeekModuleRecord(run.S, …). The lambda still captures s by reference, so the arguments are read fresh on every call. The tests should keep pinning the same behaviour. A held run's reader reads on where it was after a peek. The peek still returns the expected move text for each line.